The test helpers can run the program in the tree's base folder with a time limit, but they cannot run it under shell resource limits, such as a capped address space. Tests need a way to check how the program behaves when a user's shell sets such limits.

Today the helper header declares run_tavolt and run_tavolt_in_tree. The second one prefixes the command with a cd into the tree's base folder and takes a time limit in seconds. Nothing lets a test reproduce a shell that has set, say, "ulimit -v 200000". That matters now that whole-file readers refuse files beyond a size limit; a test probably wants to show that a run stays within a bounded address space. I am declaring run_tavolt_limited beside the in-tree variant. It takes the limits as a shell fragment and chains it after the cd and before the program with "&&", reusing the same private run function. A typed enum of limits would be tidier, but passing the shell text keeps it general, and callers write what a user would write.

The prefix joins with "&&", so a limit the shell rejects stops the run before the program starts; tests should check the exit code. Address-space limits interfere with the address sanitizer. The platform tests now detect TAVO_TEST_ADDRESS_SANITIZER, and callers of this helper probably need the same guard to skip under it.